Frame pacing does not hold 60 frames per second. Every frame waits until about 14.67 ms after the previous one, so an idle game runs near 66 fps and the overlay shows 64. Each frame sleeps at least once even when it is already late, so one slow frame loses time that is never made up. When the millisecond clock wraps, the wait can hang. I want a steady 60 with no frame running faster. A slow frame should be caught up over the next few. A long stall should not be followed by a rush of frames. The wrap should change nothing.

Right now Pace sleeps one millisecond at a time until Millisecs() reaches FrameStartMillis - 2 + 1000/60. FrameStartMillis is reset in MeasureFrame at the end of each frame, so every wait is measured from the previous frame's end. With the minus two, a frame takes about 15 ms. The existing test accepts 60×15 to 60×16 ms for 60 frames and a shown rate of 64. The do-while always sleeps once, so a late frame gets later still. The plain less-than on raw clock values also breaks at the 32-bit wrap: once Millisecs() goes negative, it stays below a target near INT32_MAX.

Correcting the constant is not enough. Dropping the minus two leaves a target measured from when the last frame happened to end. On a whole-millisecond clock that rounds up to 17 ms frames, and a late frame can still never be caught up. Instead, each frame's deadline should be one step after the previous frame's deadline, however long drawing took. A step of 1000/60 ms is 16 and two thirds. I will keep the deadline in whole milliseconds and carry the thirds, so the steps run 16, 17, 17 and sixty of them make exactly a second. The arithmetic goes through uint32_t, and every comparison goes through ClockDiff, so the wrap does not matter.

Two cases restart the steps from now instead of following the rule. A frame more than StallMillis (50 ms) late is a load, a screenshot or a stall, and rushing to make up that time would look worse than the stall. A deadline more than 17 ms ahead means the clock jumped. For the wait, I sleep whole milliseconds to just short of the deadline, then single ones, and skip sleeping when already past it. I also record how long the wait took in FrameWaitMillis.

Holding exactly 60 has a knock-on effect. The truncating three-frame average in MeasureFrame now shows 58 or 59, not 64. The engine test decides whether a sprite count kept the target with FpsShown >= target - 2, so on a healthy machine it would now sit right at that line. It should judge each step by the frames' working time instead: FrameMillis minus FrameWaitMillis, taking the median of the eight frames so a hiccup does not fail a step. While in there, frame skipping that the test itself switched on should be measured again at the next start, while frame skipping the player chose stays. That needs a separate setting to remember who chose it.

For the tests here, I will replace both the 66 fps pacing test and the test that a late frame always sleeps. The new case table starts each case fresh with ResetFrameState and ResetVirtualClock. It runs one frame to start the steps, then 60 frames with a chosen amount of virtual drawing time per frame, and checks the total time and the shortest and longest FrameMillis. Free drawing and 12 ms of drawing should both take 1000 ms, with frames of 16 and 17. A single 30 ms frame should be caught up within the second, with the shortest frame at 3. Steady 20 ms drawing should run as fast as it can, 1200 ms at 20 each. A 300 ms stall should restart the steps, for 1283 ms in total. Starting half a second before the wrap with 5 ms of work should still give exactly a second.

A separate test should check that 120 plain frames show between 58 and 60 fps and count 120 ended frames.